The command-line batch inverse finishes quietly even when some input points fall outside the route or some lines cannot be read. Those rows still land in the output file, marked, but nothing on the terminal says so. The screen version reports how many there were, and the command line should do the same on stderr. At the same time, each command checks that its parameter files are present and valid by passing a per-file column count. That count repeats knowledge the table reader now holds, so each command should only say which files it needs.

Today every command in this file calls c.RequireProject with pairs of file name and field count: the alignment file with 7, the profile file with 3, and the four width and slope files with 4 each. Those numbers were there because the old parsing path needed callers to say how many fields a row has. Mxk::TableProblem took a file name and a field count and matched on both. The table reading is moving to typed parsing with ParseTable(TableKind::Alignment, …) and a TableReport per file. The kind of table now settles the row layout, so the counts at call sites are redundant and could drift from the parser. RequireProject probably becomes a check over a list of file names that asks the matching table report whether it is usable. I still need to confirm its new signature against the Context code.

Because the counts are gone from the signature, every call site has to change together. In this file that is StakeBatch, InverseBatch, SubgradeBatch, StakeList and StakeDrawing. The query commands Range, Point, Elevation and Inverse make the same call elsewhere, as do Plan and Sections. Each keeps exactly the same set of files it asked for before; only the numbers drop out. I keep the file order as it was so that whatever order RequireProject reports problems in stays familiar. I considered keeping the pairs and ignoring the number, but a parameter nobody reads invites wrong values and hides where the layout is really defined.

The second issue is InverseBatch. It reads the point file, runs the batch with a progress bar, returns an error if nothing was written, and otherwise prints the output path and exits with kExitOk. Rows whose points lie outside the route, or whose input could not be read, are written as marked rows. They count as results, so the exit code should stay kExitOk. The user just has to be told. The result carries outside and unreadable counts, and the screen already formats a summary from them. I reuse InverseBatchSummary(r) rather than writing a second wording, so the terminal and the screen say the same thing.

I print the summary only when outside or unreadable is greater than zero. A clean run then stays silent apart from the path. The summary goes to stderr, so stdout still carries only the file path that scripts may capture. It comes after PrintPath, so the path line is unchanged in position. I deliberately do not switch the exit code to kExitOutOfRange for partial results. A batch with a few marked rows still produced a useful file, and failing it would break pipelines that treat marked rows as expected.

For edge cases: if r.written is false we return early and print nothing extra, which is right because there is no file to describe. A run where every row is outside still writes a file and returns kExitOk, with the summary on stderr. Whether that should instead be an error is a separate question I leave alone.

Tests should pin down three things. Each command still refuses when one of its required files is missing or has errors, with the same set of files as before. A batch inverse with some points off the route writes the file, exits 0, keeps stdout to the path only, and puts the summary on stderr. A fully valid batch produces nothing on stderr.